The end-to-end test for statistics graphs has a user type four values into column A and pick the column graph. It checks that the data lands in the cells, it checks undo, redo and save/reopen, and it saves a page screenshot. It never checks that anything is actually drawn. Until now the column drawer did nothing, so the test could not fail on a blank graph. Now that column graphs are drawn, the test should confirm that the page really shows four columns, one per typed value, in the first series' fill colour inside the graph's frame.

Today the end-to-end test drives the properties dialog, types four values into column A and chooses the column graph type. It then asserts the cell values and that the fifth cell is empty, and writes the page image to a file for a human to look at. After that it moves on to undo and redo and the byte comparison of the record. Nothing inspects the image. A column drawer that drew nothing, or drew the columns merged into one block, would pass. The column and bar drawers are now real, so I want the user-level test to prove that the typed data becomes visible columns.

Checking exact pixel geometry would be brittle against font metrics, axis layout and resolution. A better question is whether there are four separate runs of the series colour side by side. I plan a small helper, ColumnsAcross, that scans every pixel row inside a rectangle. On each row it counts the runs of one exact colour and returns the largest count found. Near the baseline every column is present, so the best row should show four runs. A row near the top may cross fewer, but taking the maximum handles that. Any legend swatch lies outside the frame box, or at least outside the columns' row span, so it probably does not add a fifth run on the same row. That still deserves a look if the test fails. Using image.valid guards against parts of frameBox that fall off the image.

The colour has to come from the data itself, not be hard-coded. I take the first brush for the current GraphStyle from properties.Brushes and build a qRgb from its lbColor components. Exact matching only makes sense for a solid fill, so I assert that lbStyle is BS_SOLID first. A hatched default would otherwise produce confusing counts. Antialiased edges could break exact matches, but the interior of a solid column should keep the pure colour.

The helper needs std::max, so I include algorithm. While I am touching the includes I also put the platform headers in order. The comment above the test should say that the column graph shows four columns. The check must run on the page after the graph type is chosen and before undo, so it sees the drawn state.